When the scripted message-box test double runs out of queued answers, it returns the request's default answer even when that answer is not one of the buttons offered. A Yes/No prompt can then come back as Ok or Cancel, which a real dialog could never do. Tests would exercise impossible paths. The fallback should always be an answer the dialog actually offers.

Today `ScriptedMessageBoxes::show` records the request and, once `answers` is empty, returns `request.defaultAnswer` unchecked. Nothing ties `defaultAnswer` to `buttons`. A request built with `YesNo` buttons and a default left at something like Ok therefore gets Ok back, which no real dialog returns. The code under test may fall into an unhandled branch, or a test may pass for the wrong reason. I want the fallback to act like a real box: use the default button when it is offered, otherwise use the first button. For the button sets here, the first button is Yes for the Yes variants and Ok for the Ok variants.

I'll add a small `offers` helper that maps each `MessageButtons` value to the answers it allows. Under YesNoCancel, that is any answer except Ok. Scripted answers in the queue stay as they are: tests that queue an answer on purpose still get it. A test should pin down that a YesNo request whose default is Ok falls back to Yes, and that an offered default such as Cancel on OkCancel is returned as is.